The test helper that describes a row of the "format" table uses the word "spec" in its struct name and its parameter name. The date helpers use "time spec" to mean Qt's UTC setting, so the same word now means two different things in the project. Readers of the tests can mistake the helper for a specification or for some time-related concept. The helper should say plainly that it holds one row of the format table, and the date comments should speak of the time zone. Behaviour must not change.

Today the test header defines a struct holding a name, a nameFRM, a list of delimiters for 区切り0 through 区切り7, and a list of name ids. `board_format` returns one of these structs, and `add_format` writes one into the "format" table. It opens a dynaset, adds a record, and sets only the fields that are non-null or non-zero. Each name id lands in 名称k+1 and each delimiter in 区切りk. It then returns `last_modified()`. The only problem is the naming. `FormatSpec` and the parameter `spec` suggest a specification. The date header also uses "time spec" for Qt::UTC, so the word is overloaded. What the value really is, is one row destined for the format table.

I'll rename the struct to `FormatRow` and the `add_format` parameter to `format`. I'm choosing the plain row name over alternatives like "FormatDescriptor" because the helper writes exactly one record, so "row" is literal. Calling the parameter `format` rather than `row` reads naturally next to the function name `add_format`. In the date header I'll reword the comments to "time zone UTC" so "spec" no longer appears there either.

The loops, the null and empty checks, the column names and the return value all stay identical, so there are no new edge cases. Every call site has to follow the rename. The format identification test builds the struct with brace initialisation and needs updating, and I still need to grep for other users of the old name in the test tree. The existing tests that insert formats and read them back already cover this. They should compile and pass unchanged, and no new test is needed for a pure rename.